The test that compares our number scanner against strtof includes a 150,000-digit input. Some C libraries do not read that text correctly: the Windows runtime's strtof returns 0 for it, so the comparison fails on that platform even though our scanner is right. The suite should pass everywhere while still checking that the scanner reads such very long numbers exactly.

ReadsWhatStrtofReads runs each input through strtof and through scanNumber, then expects the same end pointer and bit-identical floats. That works only if the platform's strtof is itself correct. For "0." followed by 150000 zeros, then "1e150001", the Windows runtime's strtof gives 0, so the test blames scanNumber for a C-library limit. The other long inputs, with a few thousand digits at most, can probably stay in the comparison list.

I take that one input out of the strtof list and give it its own test. That is better than skipping the case per platform, and better than dropping it, because it still shows that the scanner's short copy reads a huge digit string exactly. The value is known ahead of time: 10^-150001 scaled by 10^150001 is 1. So the new test scans the whole string, expects the returned pointer to equal endOf(text), and expects the float to equal 1.0f. The invalid inputs (".", "-", "e5" and so on) stay in the comparison list. A comment should say why this case stands alone.